Several tests check an exception's message with the same hand-written try/call/FAIL/catch/compare block, and one suite keeps a private helper of its own for this. The repetition makes the tests noisy and inconsistent. The tests should share one way to capture and check an expected error's text.

Today the file-reading test calls LerArquivo on a missing path inside a try block. It calls FAIL() if nothing is thrown, and in the catch for std::runtime_error it compares what() with "Não foi possível ler o arquivo " plus the path plus ".". Other suites repeat the same pattern: the download tests, DataHora::Ler, the ErroBanco test. The server suite has a local ErroDe built on std::function that catches std::exception and returns "(nenhum erro)" when nothing is thrown. I want one shared fixture header, templated on the exception type, that runs a lambda and returns the message text. Each exact-text check then becomes a single EXPECT_EQ on that text, and ErroDe goes away.

The helper has to keep the current strictness. A missing throw should still fail the test, so the failure message has to be something no real error text could equal. An exception of a different type should not be quietly accepted. The DataHora test used EXPECT_STREQ on a const char*, and returning a std::string works there too. The ErroBanco test checks for a substring, so it needs the returned text as a std::string. The header has to be included in each file that uses it. The other EXPECT_THROW checks in this test stay as they are.